Every item create and release goes through the allocator. Creating an item handle allocates a new record with its mutex and item black box, and releasing it frees all of that. A host that runs a steady create-process-release loop therefore pays for an allocation and a free on every item, in a path that should be cheap. Released records should be reused for later creates, so that such a loop allocates nothing in the core. A reused record must be indistinguishable from a fresh one, and the core must still leak nothing when it is destroyed.

Right now `DoCreateItemHandle` gets its record from `NewItem()`. `ReleaseItem`, after deleting the stream and unlocking the item mutex, hands the record to `DisposeItem`, which calls `_as_delete`. So a record lives exactly as long as one handle, and the mutex and `item_bb` black box are rebuilt each time. That rebuilding is the cost I want out of the steady loop.

I'll keep a handful of released records on the core, `kSpareItems` of them, in an array of `std::atomic<ASItem*>`. A create takes a slot by exchanging it with null. A release fills an empty slot by compare-exchange from null. The existing code suggests a mutex-guarded free list, in the style of `sessions_mutex_`, but that would put a lock on every create and release from every session. A few atomic slots avoid the lock, and a small fixed count is enough for a steady loop. When all slots are full, the record is simply disposed as before, and when all are empty, `NewItem()` runs as before. A plain relaxed load comes before the exchange so that empty slots are skipped cheaply.

The hard part is making a reused record look new. A module can leave elements in the item box and set `breaker_index`, `dirty`, entries in `states`, or `padding`. On release I empty the box. If `Empty()` throws, or the record has no box, I dispose of it instead of keeping it. On take, a reset function restores `self`, nulls `stream` and `current_bb`, sets `entity_type` back to `0xFFFFFFFFu`, and zeroes the index, the dirty flag, the states and the padding. The mutex (already unlocked at release) and the box are kept, since they are what make reuse worthwhile. `DoCreateItemHandle` still fills the stream and type itself after taking the record. Its `ItemGuard` still disposes a record on failure, which is fine.

The destructor has to drain the slots and dispose of each spare record. I do that first, before taking `sessions_mutex_`, so that kept records do not outlive the core. The constructor nulls every slot. The header needs `<atomic>`, the two private helpers, and the array. I should also check that no other path depends on a released item's address never coming back, because a host could now see the same pointer twice.

A test should build a core, create an item, and dirty it: put an element in its box, set `breaker_index`, mark a level failed, and touch `padding`. Then it releases the item and creates another. It should pin down that the same record comes back with the same, empty box, `self` pointing at itself, a stream set, `current_bb` null, the requested entity type, and every byte from `breaker_index` to the end zero. It should then create and release more items than there are slots. Under an allocation counter, it should check that nothing is held once the core is gone, which covers both the records freed at release and the ones freed with the core.